When a chunk with no container index work (no-entry pruning) has records that run past the end of a batch, the pruner forgets which chunk it was on. The next batch's first record, which may belong to a different chunk on another volume and mount path, is then worked on under the old chunk's volume and mount path. Records must always be handled against their own chunk, so that the wrong chunk is never touched and the right one is pruned correctly.

In CSingleInstancerPruner::OnChunkEnd, the m_bNoEntryPruning branch clears m_bChunkSet every time, whatever the value of finalize. That runs at the end of a batch as well as at the real end of a chunk. So when a no-index chunk continues into the next batch, the pruner goes into that batch unbound, while m_pFS and the volume and mount path state still probably point at the old chunk. If the next batch sorts a record from another chunk first, it gets processed against the old chunk's location. The fix is to clear m_bChunkSet only when finalize is true, so an unfinished chunk stays bound across the batch boundary, as the branch's own comment will say. m_pPruner is still reset as before. I'd rather not rebind or clear the volume and mount path state as well, because the chunk really does continue. The other branch probably handles this already and needs a quick check.

The test crafts chunk 114 on mountPath2, volume 30, with no container index and four records. It also crafts chunk 116 on kMP1 with two entries, with only entry 1 having a record, and sets batchSize to 3 so the first batch ends inside chunk 114. It expects the prune call to return 0 and all records to be gone. In chunk 116 only key 2 should stay valid. The log must not contain "V_30/CHUNK_116", which would show 116 being handled under volume 30. This needs kMP2 imported.